The three update script statements (block, device and area) each end in the same hand-written sequence. Each checks that the data entry is ready, builds the upload plan from the entry's size, reports a script error if the plan is unsound, and otherwise starts the upload. The copies can drift apart, and a fix to one is easily missed in the others. I want that shared ending to exist once, with each statement supplying only its own way of computing the plan. Behaviour must not change: the same checks run in the same order, with the same error reporting and the same first block sent.

Today ExecUpdateBlock, ExecUpdateDevice and ExecUpdateArea each finish with the same steps. They call IsEntryReady on the entry and return silently if it fails. Then they call their own planner (PlanUpdateBlock, PlanUpdateDevice or PlanUpdateArea) with entry.nSize, and call ShowScriptError and return if the plan has bScriptError set. Otherwise they call StartUpload with the entry index. Block and device first set m_nCurEntry and the entry's nPos to the offset. Area always works on entry 0 and runs its own checks before this tail.

I can't just compute the plan up front and hand it to a common helper. The plan depends on entry.nSize, and today it is computed only after IsEntryReady has passed. Planning earlier would change the order, and the size may not mean anything until the entry is ready. So the helper has to take the planner as a callback that receives the size. I'll make that a function template parameter, not a std::function: there are only three call sites, and lambdas passed straight through stay inlinable without any type erasure. Each call site passes a lambda that captures its script arguments by reference. That is fine because the lambda is called synchronously inside the helper. The helper takes the entry by index, reads it from m_aEntry, and takes it as a const reference, since it only reads it.

The setup before the helper stays at the call sites. Setting m_nCurEntry and nPos still happens before the readiness check, exactly as now, so the entry's position is updated even when the entry turns out not to be ready. The area statement keeps its earlier validation and its own ShowScriptError path, then hands off with index 0. Its local entry reference is probably still needed for those earlier checks; I need to confirm it doesn't end up unused. Block and device no longer need a local entry reference at all, so I'll write nPos through m_aEntry[e] directly.

Tests should pin down that nothing observable changes for all three statements. A ready entry with a sound plan must send the first block, and the outgoing messages and their timing should match what the current code produces. An unsound plan must raise the script error and send nothing. An entry that isn't ready must return without uploading. For block and device, the entry's position should still reflect the script offset either way. The test rig's newer helpers for timed traces and command counts are probably the right tools for these checks.